Several screenshot-rendering programs each carry their own copy of the code that builds a sample birthday record and inserts it, differing slightly in which fields they fill. The sample-seeding logic should live in one place, so every render uses the same record shape and later field changes apply everywhere.

In this renderer, main builds a store::TPersonInfoRecord by hand for each entry in kSamples, setting FName, BYear, BMonth, BDay and FGregorian. It then calls dm.InsertPersonRecord and bails out with 1 on failure. The other renderers do the same with their own helpers: one defines a void AddSample that ignores the insert result and also fills phone, note, card number and points, and another has a Sample function. Since RenderMachine already owns the settings, dialogs and dm for the renderers that use it, I'll put the record builder next to it as SampleRecord, with optional trailing phone, note, card and points. I'll also add a RenderMachine::AddSample that returns the insert result.

Here the loop collapses to one call per sample and keeps the early return on failure. The optional fields default to empty strings, so this record's unset fields stay empty as before. The header now needs <string> for std::to_string. A check should confirm the seeded rows and the rendered window look unchanged.